When a configuration key of the text, contact, web address or base address kind gets an invalid value, the error message gives no hint of what is accepted. Users should see a clear description of the allowed values for these keys, like they already do for proxy and start keys.

AcceptedValues builds the human-readable "accepted values" text for each wb::KeyKind by switching on the kind. Proxy and start have cases, but kText, kContact, kWebAddress and kBaseAddress have none. They fall through to the empty return, so any error message built from this text probably has nothing useful to say for those keys. I'm adding cases that describe the limits in words. The numbers come from wb::kMaxMakerText and wb::kMaxContactLines through std::to_string rather than hard-coded digits, so the message stays right if the limits change. The contact text says it is lines separated by "|", each with the same per-line character limit.

Web and base addresses share one case, since both accept only an http:// or https:// address. A test should check that each of these kinds returns a non-empty string with the current constant values in it. Ideally it also checks that every enum value is covered, so the empty fallback isn't hit again.